When the event viewer asks for a page of a folder's event log and the cursor cannot open, the caller gets nothing back and cannot tell why. A missing log, a page from a log that was started again, a file that is not an event log, and a read that failed all look the same. A log that cannot be read then shows up as an empty log, with nothing said. Opening a cursor should report which of these happened, so real read failures can be logged while the ordinary cases stay quiet.

Today `EventCursor::open` returns `std::optional<EventCursor>` and gives back `nullopt` on every failure. That covers the open of the file failing, `size()` or `readIdentity` failing, a header shorter than `kHeaderSize`, a zero identity, a cookie that does not match, and `findTail` or `readRecordAt` failing. `readIdentity`, `findTail` and `readRecordAt` already carry an error, and `append` already returns `plat::Result`, so the cause exists and is simply dropped. I will return `plat::Result<EventCursor>` instead. The file overload reports errno from the failed open (probably ENOENT when the file is missing) and puts the path in front of the storage overload's message. Reads that fail pass their own error up. A short header or a zero identity becomes EBADMSG, and a cookie that does not match becomes ESTALE. I will update the header comment to say exactly this.

`EventDispatcher::OpenEventCursor` has to change its type to match. `CAgentEventServices` should log every error except ENOENT and ESTALE, because those two are ordinary answers. A test should check each code: a header that is not ours, a stale cookie, a header read that fails, a tail read that fails, and a missing file whose message names the file.